The import tool and the browsing program each keep their own idea of where the classifier database lives. If one changes, the tool will quietly write a database the program never opens. Both should take the default location from one shared definition, and the tool's help text and default target should follow it.

Right now the command-line entry point takes its default database from csvimport::DefaultDatabasePath. It uses that name in two places: the help text's placeholder for the database argument, and the fallback when only the CSV file is given. The GUI's data module holds a second constant, DatabasePath, an inline QString set to "BASE/tarlis.db", and the main form opens that. Nothing links the two, so they can drift apart. I want one definition in a small data/databasepath.h header that the importer's dbwriter, the form, the missing-database advice and this main file all include. It should not live in the data module's header, because that header pulls in the connection and query classes, and the importer has no need for them.

The shared DatabasePath is probably a plain character literal, not a QString. That lets it sit in a light header, and the other callers already wrap it in QLatin1String or QString::fromLatin1. So here I keep the same wrappers and only drop the csvimport:: qualifier and the old name. I also add the include, since the csvimport header no longer brings in the old path header. A test should check that the help text names the shared path and that running with only a CSV argument writes to that same relative path the program opens.